The view is getting a zoom, but the thought labels above objects are laid out in unscaled world pixels with only a camera offset. When zoomed, they should stay legible at their normal glyph size and stay attached to their objects instead of drifting away or scaling with the scene.

Today DrawThoughtLabels lays out the labels with LayoutThoughtLabels in world units. For each object it starts Y at the top of its radius plus kGap and stacks Thought2 and then Thought1 one cell height apart. It then draws them at the camera offset, with identity loaded after pushing the matrix. Once BeginFrameGL scales by zoom, the labels stay unscaled while the sprites move and grow. If I simply scaled the labels as well, the glyphs would blur or shrink. So I keep the text at glyph size and move only the anchor. I give each ThoughtLabel an AnchorX, the object's rounded X, and an AnchorY, the y of the lowest line. At draw time, when zoom is not 1, I map the anchor to view pixels as zoom times (anchor plus camera). I keep each label's pixel offset from its anchor, and then zero the camera so the draw path stays unchanged.

The zoom parameter defaults to 1, so existing callers keep working. At zoom 1 the adjustment is skipped entirely. The callers in GlDrawing need to pass zoom_ through. A test should check two things. At zoom 1 the positions should be identical to today's. At zoom 2 the anchor should land at twice (anchor plus camera) while the label keeps its offset from the anchor and its line spacing.